The fuzz harness's unit-name check passes even when the name is never read. The model is never connected to a unit, so the name command probably fails its unit check and never reaches the fuzzed canned answer. The name path should actually run on every input, and a name that silently goes missing should fail loudly.

Right now LLVMFuzzerTestOneInput builds a CannedUnit on a static CDeviceModel that is never connected. readName only aborts when GetUnitName returns true and the buffer is malformed. If the command is refused before it reaches the canned driver, probably because the unit check fails on an unconnected model, the check passes vacuously and the name parsing gets no coverage. I want the model connected once to the scratch bus's single unit. I'll keep it a function-local static that calls ConnectAtStart on first use, so the connection isn't repeated on every input.

Checking only the buffer contents isn't enough, because a false return still passes quietly. So readName should take whether the canned driver answered and abort when the result of GetUnitName disagrees. I read the expectation from the input itself: no answer when the input is empty, or when data[0] % 4 == 3. I need to confirm that encoding matches CannedUnit. A test should pin both that answered inputs produce a null-terminated name within seven bytes, leaving the eighth byte untouched, and that refused inputs return false.